When the GPU renderer is on, its surface covers the terminal view's own canvas. The progress bar and the visual bell are drawn on that canvas, so they disappear. They should stay visible above the GPU surface, with the scroller still on top, just as they appear on the CPU path.

Today the overlays file holds the pre-edit and debug text overlays. Each is a ViewCore laid as a subview over the terminal view. The progress bar and the visual bell are drawn only on the view's own canvas. Once the texture surface or GL area is inserted, that canvas sits underneath the surface, so nothing shows. I could teach the GPU renderer to draw them, but the drawing code already exists for the CPU path. A transparent subview stacked just above the surface can reuse it. So I'm adding StatusOverlay, a ViewCore that holds a callback from its owner. The callback will be MacTerminalView::drawStatusOverlays. Since the overlay's draw only clears the canvas and calls back, the bell and progress logic stays in one place.

The backing store keeps the last frame, so draw must clear the dirty rect first. Otherwise an ended flash would leave stale pixels. It should also do nothing when the request has no canvas. MacTerminalView then has to create the overlay when binding and insert it above the surface and below the scroller. It also has to route needs-display through a helper and remove the overlay on detach. A test should check these cases. The overlay is null on the CPU path. With the surface on, it covers the view and sits directly above the surface, under the scroller. The bell and progress each paint where expected on both surface kinds.